The screenshot helper that launches the program under a virtual X server sometimes captures the window before it has finished drawing, which gives blank or half-painted images. It should wait long enough that the saved screenshot reliably shows the fully rendered window.

ShootProgram builds a shell script. The script changes into the given directory and starts SNYLTDYR_PROGRAM under xvfb-run. It then polls xwininfo up to 100 times, 0.1 seconds apart, until a window named Snyltdyr exists. After that it sleeps a fixed second, grabs the root window with import, kills the program and returns import's exit status. The trouble is that xwininfo only proves the window exists, not that it has painted. On a slow or loaded machine one second is probably not always enough for the first full paint, so the capture can come out blank.

The simplest fix is to raise the post-map sleep from 1 to 2 seconds and leave the polling loop and exit handling alone. A proper wait-for-paint signal would need cooperation from the program, which is more than this helper should take on. The cost is one extra second per screenshot. A test should check that a returned QImage is non-null and shows non-background pixels where the window should be.